Every data-class binding spells out the same Python method and slot tables by hand: copy, new, repr, reduce, unpickle, default, getstate, setstate and getnewargs. TrainingExample, DmelTokenSpan, PaddingTokenSpan and others each repeat the list. One place already keeps a private helper for the plain case. The shared protocol should be declared once and reused by every data class. That way the classes cannot drift apart, and a new data class does not need the list copied in again.

Right now the TrainingExample binding registers two blocks. The "core" block holds Family::copy_method plus the new_slot and repr_slot. The "family" block holds the six persistence and default methods taken from DataClassPersist and DataClass. The other span bindings repeat the same pattern. The enum/format file even defines its own local PlainDataClass template that bundles all seven methods and two slots into one MethodBlock. Since that template already solves the problem but sits in an anonymous namespace, I'll promote it to a shared DataClassBlock<C>::kBlock that sits next to DataClass. I won't invent a per-file alias. Then each plain data class needs just one BlockRegistration. TrainingExample has no extras, so it collapses to that one line. The class_def still points at DataClass<C>::kGenerated directly now that the Family alias goes away.

Classes with token counts, DmelTokenSpan and PaddingTokenSpan, keep a second block holding only Count::method and length_slot. Splitting registrations like this already works, because the old code registered core and family separately. A test should check that each affected type still supports copy, repr, pickling round-trips and __len__/token count for the span types. It should also confirm that no method is registered twice or left out.